The AVX2 and AVX-512 double-precision lane structs each hand-write the same basic operations: load, store, broadcast, add, sub, mul, div and a NaN-aware max-with-zero. Only the register type, width and intrinsic prefix differ. This duplication invites drift between backends. The plain arithmetic for doubles should be defined once and shared, the way the float lanes already appear to be, with unchanged behaviour.

Right now avx2_doubles spells out load, store, broadcast, add, sub, mul, div and max_with_zero directly on _mm256_*_pd intrinsics. avx512_doubles is a near copy using _mm512. The max_with_zero comment notes that vmaxpd returns its second operand when either input is NaN. Putting zero first means a NaN input comes back as NaN, and that ordering has to survive any refactor. The float side already derives from an avx2_common_floats base, so the natural move is a MORVANE_X86_DOUBLE_LANES macro. It takes the struct name, vector type, count and intrinsic prefix and emits the common base: avx2_common_doubles with __m256d, 4, _mm256, and avx512_common_doubles with __m512d, 8, _mm512. A template can't paste intrinsic names, which is probably why the float side uses a macro too. That needs a look.

fma, fnma and transpose differ per ISA, so they stay in the derived structs. The macro has to live in a shared header both files include. Callers that use avx2_doubles::vec or count should still resolve them through the base. Tests should pin down that max_with_zero keeps returning NaN for NaN input, along with element-wise results and load/store round trips at both widths.